The test helpers can move the pointer and click it through the X server's test extension, but they cannot make a drag. I need a way to send a whole quick drag at once, the way a fast hand makes it: press at one point, move through several points with the button held, and release at the last. Without it, nothing checks that the engine reports a fast drag's press where it happened and not at the pointer's latest position.

Today ClickPointer opens its own display connection and checks XTestQueryExtension. It then translates one window point to root coordinates with XTranslateCoordinates and fakes a motion, a Button1 press and a release, chaining each step with && so that any failure returns false. A drag is the same sequence with more motions between the press and the release. So I will write a DragPointer that takes a span of (x, y) pairs and make ClickPointer a one-point path that calls it. That keeps a single copy of the open, translate, sync and close code and avoids writing a second near-copy.

Inside the loop each point is translated and moved to, and the press is faked only after the first motion (i > 0 || press). The release comes once, after the loop, so it lands at the last point. An empty path returns false before the display is opened. If one step fails, the loop stops and the release is not sent. XSync still runs before closing, so queued events are flushed either way. The header needs <span> and <utility>. The engine test should send a three-point path. It should check that the press is reported at the first point and that the release is at the last. The motion just before the release should show the last point with the button held. The moves in between may be merged, so the test should allow either all of them or only the last.